`pack-info` misbehaves on some pack scripts. When a pack's installation script names nothing to install (it is empty, junk, or uses bare LF line endings), it succeeds and lists nothing. It also fails to find a script kept in a folder inside the pack. It should fail with the same reason `install-pack` gives for an empty script, and read a foldered script from wherever it was extracted.

Right now `PackInfoCommand` extracts the script and then checks for it at `folder.Path() + script`. It joins the entry's full name onto the folder. The extractor probably writes the entry without its folders, so a name like "deep/in.mcl" or "../../slip.mcl" is looked for at the wrong place and the command fails. When that happens, `zip.LastError()` may be empty, and the message ends with a dangling "cannot be read: ". I'll resolve the path through a helper that knows where the extractor puts the file. It should be shared with the install path so both agree. If the error text is empty, I'll fall back to "it could not be extracted".

The second problem is a script that parses to no entries. `ReadInstallScript` returns an empty list, the loop prints nothing, and the command exits 0. I'll collect the items first and fail when the list is empty, using the shared `EmptyScriptReason` message through `TMessage::Own`. That keeps `pack-info` and `install-pack` giving the same reason instead of two wordings. Tests should build packs by hand with stored entries of arbitrary names, including one that points outside the folder. They should check that empty, junk and LF-only scripts fail both commands with that reason, and that foldered scripts succeed.